Keys typed on the real keyboard do not reach the game page. Keystrokes arrive at the top-level window first, and the application-wide key handling swallows them there, so the page's text fields never get them. The tests missed this because they sent keys straight to the browser's render widget. Typed keys, including arrows, Enter, Tab and Ctrl shortcuts, should reach the page. A key the page leaves unhandled should still not trigger window shortcuts or move focus.

`ApplicationEvents1Message` claims a routed key and filters it out at every receiver for which `IsKeyForPage` is false. That test requires a `QWidget` inside `embeddedwb`. A key from the window system first reaches the top-level `QWindow`, which is not a widget, so it is dropped before it can reach the focused render widget. I plan to invert the check: filter only at widgets around the page, meaning `embeddedwb` itself or a widget outside it. Those are where the page's unhandled keys come back. Anything else, including the `QWindow`, passes the key on. `ShortcutOverride` stays filtered as before.

The existing tests hide the bug because they call `QTest::keyClick` on `renderWidget` directly. In `ctrlNAndContextMenuDoNothing` I will send the keys and the right-click to `host.windowHandle()`, which needs the `QWindow` include. The click position becomes the render widget's point mapped into `host` coordinates. The test should still see only `C+s` in the page's key log and no visible `QMenu`. A new data-driven test in the main form should type letters, editing keys, number-pad arrows, Enter, Tab and Ctrl+A/C/V through the window. It should check both what the page's script saw and what ended up in its fields.